Code outside the library currently works out a token's family, and which parameters are lengths or counts, by guessing. It reads icon file names, checks for a gradient port, and matches parameter-name prefixes. Those guesses break as soon as a name or icon changes. Each family should instead state these facts itself, alongside the NLMS tokens' factories. A token whose family is not known should be reported as unknown, not silently treated as LMS.

Right now the NLMS tokens are exported through ADAPTIVE_TOKEN_ENTRY, one per token: NLMS, NLMS2, NLMS3. Nothing in the NLMS file but each token's CatalogueIndex says which rows of the catalogue these tokens are, and nothing says what their state is called. TokenInfo::family() infers the family from the iconFile, and falls back to kLms. isCount() matches "Numerator Coeffs" and "Denominator Coeffs" prefixes. I want each family file to own a descriptor, as the QR, Newton and general-gradient files will. For NLMS that means a table of factories built with MakeToken for the three tokens, and a FamilyDescriptor named "NLMS" over kNlmsRows with a count of 3. Its state is described as "the coefficients", 0, false, false, the same as general gradient.

The risk is that the factory order drifts from the rows. So I add a static_assert using ReadTheirRows over kNlmsRows, which makes a mismatch fail at compile time. On the consuming side, family() should match familyName against FamilyName, and kOther becomes the answer for an unknown family. isCount() should switch on the parameter roles. The registry that collects the descriptors probably needs a look too. A test should pin down that NLMS2 reports Family::kNlms, and that a length parameter counts as a count.